When a gauge answers a poll with an error of code 5 or more, with an error of code 0, or with an answer of another kind such as an unknown command, the LinkState code stays at 1 from the poll before. The archive then takes the previous poll's readings again and stores them under a new time stamp, as if they were fresh. Only polls whose answers actually stored new readings should be archived. After a good answer comes back, archiving should resume as normal, so the archive reflects real measurements and not repeated stale values.

The archive hook is probably triggered when the link cycle sees LinkStateCode() at 1, meaning "accepted". That code is a state, not an event. Some answers leave it untouched, so it still reads 1 from the previous good poll: error answers of code 5 or more, error answers of code 0, and answers of a different kind. For this purpose a state of 1 looks the same as "this poll produced data". The decision needs a signal that changes only when readings are stored.

I could reset LinkState at the start of each poll. But its documented meaning is 0 before the first answer, 1 accepted and 2 failure reported, and other code probably reads it. Redefining it risks side effects. Instead, TUlmar gets a monotonic counter of parses that stored new readings, exposed read-only. The cycle snapshots it before the exchange and archives only if it moved. The counter goes up in the places that write measurement values. These are the float reading path, and only when a target exists. The relay pair path counts too, as do module temperature (parameter 6) and the Kalist current. Parameters that only set internal fields, such as the thermostat temperature, do not count. The link cycle code that calls ArchiveHook then has to compare the counter before and after the poll. I still need to check that it does this per accepted answer, so that the existing archiveHookOnlyForAcceptedAnswers expectations still hold.

Edge cases are mostly about ordering. The counter must be read after the parse completes, and the comparison has to happen in whatever thread runs the cycle. The hook itself may run elsewhere, which is why the test guards its count with a mutex.

The new test selects LevelAllRead and runs one good cycle. It expects LinkStateCode() to be 1 and one archived entry. Then it injects a one-shot ErrorAnswer with code 5 and checks that LinkState is still 1 but nothing new is archived. It does the same with error code 0, though there it checks only the archive count, and then with an UnknownCommand fault of 0x60. Finally it runs a clean cycle and expects the count to reach 2, which pins down that archiving resumes after the faults clear.